Each message processed after categorization builds a full rule-selection trace, even when the logger is below the detailed level and the trace is never written. Rule selection should build it only when detailed logging is on, selecting the same rules as today.

Today `Process` always creates a `CRuleSelectionTrackItemNode` called "Rule selection track". It holds it in a const pointer and passes it to `SelectRules` and then to `WriteSelectionTrack`. The trace only matters at the detailed level, which is `logger->GetLevel()` at 1 or more. Below that, building the tree is wasted work on every message. One option is to keep building the trace and just skip writing it, but the building is the cost. Another is a dummy node that discards children, but that still allocates. So I make the pointer non-const and empty by default, and create the node only when `GetLevel() >= 1`.

The risk is the empty case. `SelectRules` and whatever it calls, plus `WriteSelectionTrack`, must accept a null trace: they should skip adding child nodes and write nothing. I still need to check every place that dereferences the trace. Tests should show that at level 0 the selected rules match those at level 1 and nothing crashes, and that at level 1 or above the written track is unchanged.